The seam report in this tool prints each seam's "nominal" position as a fixed multiple of the chunk length. Chunking is changing so that a stream gets an even number of chunks of nearly equal length, so that figure will be wrong. The report should print the position where the library actually cuts the stream, and it should only report seams that the library really makes.

For seam k, the report currently prints (k + 1) × kChunkFrames as its nominal MP3 frame. That only held while ChunkedEncoding::Layout cut the stream every chunkFrames frames. Layout is being reworked. It now takes ceil(mp3Frames / chunkFrames) pieces, rounds that count up to an even number, and places boundaries at k × mp3Frames / count. It also returns {0} when the stream is shorter than chunkFrames + kMinChunkFrames. Under that scheme a boundary after the first need not be a multiple of kChunkFrames, so the printed nominal would mislead whoever compares it with the measured seam.

Rather than copy the new arithmetic into the tool, I will call Layout itself. I pass it the MP3 frame count the library sees, (frames + kDelay) / kFrame, which counts the encoder delay, together with kChunkFrames. The nominal for seam k is then nominal[k + 1]. The loop also has to require k + 1 < nominal.size(), so that a mismatch between the seams found and the layout cannot index past its end. The seam test's expectations need the same change: there are now four chunks and three seams, each checked against Layout's starts.